The launcher carries a single compiled-in release key, so a new key can only be introduced if every installed launcher stops accepting releases signed with the old one at the same moment. The launcher should accept a release signed by either the key in use or the next one, so the key can be rolled over gradually. An answer that offers no package should meet the same signature requirement as one that does.

Right now `builtInPackageKey` builds one static `PackageKey` from `kPackageKeyPoint` and returns a pointer to it, or nullptr when `kHasPackageKey` is false. Callers test that pointer: `queryVersion` uses it to choose the proof, and `applyReading` checks the signature only for a `Package` answer. Supporting a rollover means holding several keys. I'll return a const reference to a static vector filled from `kPackageKeyPoints` for `kPackageKeyCount` entries. An empty vector then takes the place of nullptr, so a build without a key needs no separate flag. A `static_assert` limits the count to two, the key in use and the next. I'm putting the "any key verifies" loop next to `signatureVerifies` rather than in each caller, so the caller only sees one yes/no answer.

The header needs `<vector>` and a note that an answer with no package is signed over the empty digest. The caller changes to a helper that returns true when there are no keys and is applied to every answer that reaches it. The build step that generates `kPackageKeyPoints` and `kPackageKeyCount` probably needs a look too. Tests should pin down four cases. A signature by the second key is accepted. A signature by neither key is refused. A build with zero keys skips verification and uses the digest proof. A no-package answer is verified against the empty digest.